The initializer in SettingsWorkingCopy::from is hand-aligned in a way the project's formatter no longer produces. Other files touched in the same pass are being reflowed too. The code should match the current formatter output so that later formatting checks and diffs stay clean, with no change in behaviour.

SettingsWorkingCopy::from returns a braced initializer built from nine UserSettings fields: fontSize, uiScale, musicVolume, allAudioEnabled, ambientVolume, sfxVolume, voiceEnabled, voicePushKey and voiceAlwaysListen. They sit on two lines padded into columns, but the padding does not line up. The two rows hold five and four fields, and the spacing looks hand-made rather than what the formatter writes. Running the formatter over this file would probably re-pad it. That leaves a noisy whitespace-only hunk in some unrelated later change.

I only change the padding so the columns match what the formatter emits. The field order and count stay exactly the same, so the aggregate is filled in the same way. I do not touch applyTo or the struct itself. This is whitespace only, so no new test is needed. The existing settings tests, which are being reflowed in the same pass, should still pass unchanged.